Two cancellation tests in the fake-program test fixture repeat the same setup nearly line for line. One checks that cancelling a running program terminates and reaps it. The other checks that a program ignoring termination is still killed. The only real difference between them is the shell script the fake program runs. The copies make each test harder to read and easy to let drift apart. The reaping expectation is only explained by a comment in one of them. I want the shared scenario expressed once, so each test shows just what makes it distinct, with no loss of coverage.

Both CancellationTerminatesAndReapsTheProgram and ProgramIgnoringTerminationIsKilled run the same steps. Each builds a "started" path under dir and creates a RARCommand::forCreation program that echoes its pid into that file. Each runs it asynchronously with arguments {"a"} and no password, installs a CancelOnExit guard, and waits for the pid via startedPid, asserting it is nonzero. Each then calls progress.cancel(), expects running.get() to throw CancellationError, and checks processIsGone(pid). The scripts differ in one way. The first simply echoes and then execs /bin/sleep 600. The second first installs trap '' TERM, then echoes, then loops on short sleeps.

So the shared part is everything except the script text before and after the echo line. I'll add a fixture helper that takes two strings: what runs before the pid is written, and what runs after. It assembles the script as before + echo line + newline + rest. Splitting the script this way matters because the trap has to be in place before the pid is published. Otherwise the test could cancel before TERM is ignored and not actually exercise the kill escalation. Passing one whole script with a placeholder for the echo line would also work, but it is clumsier. A before/rest pair keeps each call readable.

The helper uses ASSERT_NE inside a void member function. That is fine, because gtest's fatal assertions just return from the function and the test still fails. If the assertion fails, the function returns early, CancelOnExit cancels progress, and the async future's destructor waits, so nothing hangs. The lambda captures by reference, and command lives in the helper's scope until the future finishes. The "reaped, not merely killed" comment moves onto the helper so it covers both cases.

The test bodies reduce to one call each. The first passes an empty prefix and "exec /bin/sleep 600". The second passes the trap line as the prefix and the sleep loop as the rest. The scripts keep their newline placement, so each program runs as before. Nothing else should need to change. Running the two tests afterwards should confirm that both still throw CancellationError and leave no process behind.